In a jagged workspace, the other instrument's series is cached on the expression node itself, keyed by workspace version and float32 flag. That cache outlives a single request and is shared across requests that use the same node. The cached series should belong to the request's scope instead: one per node, workspace version and float32 flag. It should be shared only by the current instruments of that request.

Today `SourceSeriesCache` is a member of its node, under its own lock. `TryGet` looks up the other instrument's series by `CacheKey` and instrument name, and the expression is evaluated outside the lock. The entry also keeps the data object it was evaluated on, because a name that resolves to the current instrument (outside the workspace) may point to a different object on the next call. Since the cache lives as long as the node, it carries state from one request to the next. I want its lifetime tied to the request. I will keep `CacheKey` and the per-entry lock and data-object check as they are, and only move ownership: each node gets its own object in the request's scope, looked up by node, so the key stays workspace version plus float32.

Probably the request scope or `EvalContext` needs a way to hold per-node objects, and the node must stop owning the member. That other code still needs a look. Tests should check two things: current instruments in one request share a single evaluation, and a new request evaluates again instead of reusing the earlier series.